Alignment jobs have no limits on the size of their input, and a stop request is not honoured promptly. A path job reads the whole audio file into memory even when only a short window is aligned. A transcript of any length is split and kept in full. Any audio window length is accepted. Sample rates down to a few hertz are allowed. A stop request during alignment is reported as an ordinary alignment error instead of as a stopped job.

Jobs should reject oversized work early with clear messages: at most 20 seconds of window, at most 2000 words, and rates between 4000 Hz and 384000 Hz. They should also stop quickly during the long phases.

Right now `performAlignment` calls `prepareAudio(audioPath)`, which reads every sample of every channel of the file. It then copies out only the window. An hour of 48 kHz stereo audio is fully decoded just to align a few seconds of it. On the text side, `splitIntoWords` and `normaliseTranscript` both go through `tokenize_utf8_string`, which allocates a string for every character. Every word is then kept no matter how many there are. The only rate check is `r > 2` and `r < 2147483648`, so very low rates are accepted and get resampled up to 16000 Hz at great cost. Nothing bounds how long the window is, and decoding time grows with the window's frames.

Stopping has a quieter bug. `throwIfStopRequested` throws a plain `std::runtime_error`, and the `try` around `alignWords` catches every `std::exception` and stores its text in `error`. A stop that happens inside decoding therefore ends up as a failed alignment. I'll throw a dedicated `JobStoppedError`, which is probably declared next to `alignWords`. That catch will rethrow it and keep turning only real failures into `error`. I still need to check that `runSafe` reports that exception as a stopped job.

For the audio, I'll open the file through a reader, `WaveFile`, that gives the sample count and the rate up front. It reads one channel's range into the window vector and calls a callback between chunks so a stop is noticed. In-memory audio keeps going through `prepareAudio(audioData)` and copies from row 0. The path overload of `prepareAudio` becomes a thin loop over the same reader, so its error handling lives in one place. The rate check becomes `r >= 4000` and `r <= 384000`. I keep it written as a negated comparison so a NaN rate is still refused. Once `sampleCount` is clamped to the audio, I'll refuse a window longer than 20 seconds, measured as `sampleCount / r`. This comes before any sample is read.

For the text, I'll walk UTF-8 characters with a callback over begin/end pointers rather than collecting a vector of strings. `splitIntoWords` will keep at most `kMaxTranscriptWords` words and count the rest. That way an enormous transcript costs little memory, and `textPositions` only looks at the kept words. The empty-transcript check stays first, so a blank text still gets the no-words message. The too-many-words message follows after the audio and window checks. The 2000-word cap matches the frame count of a 20-second window, so a longer list could never be aligned anyway.

Resampling a long window at a high rate is itself a slow phase. `computeMFCCFeatures` gets a between-blocks callback and resamples in eighth-of-a-second blocks. Kaldi's resampler carries its state across calls, so the output should match one whole call exactly. I'll add stop checks after reading, after features, after deltas, and inside the lexicon update, which also takes the callback. I'm also moving `addPronunciationToLexiconForWords` behind a new guard. If the word list `N` is longer than the feature frames, no decode can reach its final state, because every word needs at least one frame. In that case I set `error` to `kFinalStateNotReachedError` directly and skip both the pronunciation work and the decode.

Tests should pin down several things. Blocked resampling must give bit-identical MFCCs to a single resampler call across rates whose blocks land at different filter phases, and a throwing callback must end the computation. Beyond that, I want tests for the new rate, window-length and word-count messages, including where the boundaries fall. A word list longer than the frames should yield the final-state error without running a decode. A stop raised mid-decode should surface as a stop, not in `error`. Path and in-memory audio should still give the same samples for the same window.